When a prompt asks the user to pick among many options and the choices sit in a scrolling list, the list comes up too narrow. The option text gets cut off or needs a horizontal scroll bar. The dialog should be wide enough to show every choice in full.

In CQtPrompts::Choose, a long list of options goes into a QScrollArea with setWidgetResizable(true). A minimum height of ten rows is set, based on list->sizeHint().height() * 10 / count, but no width is set. The scroll area therefore takes whatever width the layout gives it. Once the vertical scroll bar appears it takes room from the radio buttons, so long labels are clipped or a horizontal bar shows up.

I will turn the horizontal scroll bar off and give the scroll area a minimum width. That width is the list's sizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. I need a QScrollBar include to query the bar. I prefer this to resizing the dialog, because the layout then grows to fit on its own. A manual check should show a long option fully visible with the vertical bar present.